The bundler's command line only recognises switches written as /name or -name. Users coming from Unix-style tools naturally type --out or --package, and today those are rejected as unknown switches. Every switch should also be accepted in the double-dash form, case-insensitively like the others, and the usage text should say so.

Today SwitchOf returns PackSwitch::None unless the argument starts with '/' or '-'. Otherwise it compares everything after that first character, ignoring case, against each entry in SWITCHES. So "--out" becomes "-out" after the leading character is skipped, matches no name, and probably falls through to an "unknown switch" or stray-argument error. The simplest fix is to pick where the name starts before the loop. When the first two characters are both '-', the name starts at arg + 2. In every other case it starts at arg + 1 as before. That leaves the table and EqualsIgnoringCase alone, and I don't have to add a second copy of each name. Reading arg[1] is fine because arg[0] was already non-null, so at worst arg[1] is the terminator.

Edge cases: a bare "--" makes the text empty. That should match nothing and return None, unless some entry in SWITCHES is the empty string, which is worth a check. Forms like "/-out" or "---out" stay unrecognised, and that is fine. The USAGE text needs a line saying switches may be written -name or --name. Tests should cover /out, -OUT, --out and --Package all mapping to the same switch, and "--" and "---out" giving None.